In the browser build, any call to glHint with a target other than the mipmap hint, such as the fog hint, makes WebGL report an error. A hint never changes what is drawn, so these calls should pass quietly, and the mipmap hint should still reach WebGL. Separately, the display-list compaction is hard to follow and gets costly on long lists. Each texture bind carries an unused empty batch, and collapsing binds in a row means rescanning everything already written. I want the same compacted output, a clearer shape for bind and draw commands, and no rescanning.

Recorded display lists are a vector of Command, and today each Command is a struct with a bind flag, a texture and a Batch. A bind therefore drags along an empty Batch, and every reader has to check the flag before deciding which field means anything. I'll make Command a std::variant of a small Bind holding only the texture and the existing Batch. Then a bind cannot carry vertices and a draw cannot carry a texture. The recording sites become emplace_back(batch) and emplace_back(Bind{texture}). runCommands switches on get_if<Bind> and falls back to get<Batch>.

The compaction pass is where the old shape hurts most. When a bind follows another bind, compacted pops the earlier one. Because it then no longer knows which texture the list has bound, it walks the whole output from the start to find the last remaining bind. That is quadratic in the worst case and awkward to reason about. The underlying rule is simple: only the last of several binds in a row matters, and it matters only if it differs from what the list has already bound. So I'll hold the most recent bind back as pending, overwrite it on each further bind, and write it out only when a draw arrives or the list ends, skipping it if it equals the bound texture. Both bound and pending are std::optional<GLuint>, so "nothing bound yet" is its own state rather than a separate bool. This also means the first bind to reach a draw or the end of a list is always written.

Batch merging stays the same. When a draw comes in after the pending bind has been handled, it merges into the last output entry if that entry is a Batch and mergeable() allows it. Because a bind that repeats the current texture never reaches the output, two draws with the same texture still become one draw across it. That is the case the comment about the tunnel's cubes relies on. A bind that changes the texture is written first and sits between the two batches, so they stay apart.

There are edge cases to keep. A bind at the very end of a list, with no draw after it, still has to be written because it changes state after glCallList. The final writePending call after the loop covers that, and it too drops a bind equal to the bound texture. A run like A, draw, B, A, draw collapses to A, draw, draw, and the two draws merge if they are mergeable. In the old code that run came out the same way; I mean to keep the result and change only how it is reached.

The hint fix is a new velmorraHint next to velmorraTexEnvf. It forwards GL_GENERATE_MIPMAP_HINT to glHint and drops every other target, because WebGL refuses them with an error. The other target I know we hit is the fog hint. The wrapper header also needs a #define glHint velmorraHint so callers route through it. I still need to make sure that define is not visible inside the layer's own source. If it were, the glHint call inside velmorraHint would call itself.

Tests should pin the compaction on command sequences. Repeated binds in a row should collapse to the last one. A bind equal to the current texture should vanish, and mergeable draws around it should merge. A changed texture should keep its bind between the batches. A trailing bind should survive unless it is redundant. A list that starts with a bind followed by a draw should keep that bind. For hints, the mipmap target should reach glHint and the fog target should produce no GL error.